When a small hole's scrap is too narrow for a lead-in of the set length, the pierce should go where the scrap is widest, even in a small pocket. The lead-in should then run straight to the nearest point of the hole's path without touching any part. This matters because a pierce in a poor spot can mark or damage the part.

The geometry helpers can already give a point at a fraction along a span (PointAlong), the direction there (DirectionAlong), and a sub-piece between two fractions (PartOf). To lead in straight from a chosen pierce point, I also need the fraction of the span's point nearest an arbitrary (x, y). FractionOf gives a projected fraction, but it can fall outside 0..1. For a line I clamp it: below 0 becomes 0, above 1 becomes 1. For an arc, a projection outside the sweep says nothing about which end is closer, so I compare the distance from the point to the start (X0, Y0) with its distance to the end (Piece.X, Piece.Y) and take the nearer one. Ties go to 0.

I'll declare the function in the header next to its siblings. The pierce search for narrow scrap, elsewhere, probably needs finer sampling to find the pocket and will use this to pick the lead's endpoint. A test should pin down that the start lands at the pocket's widest point, on its diagonal. It should also check that the lead is straight and has length widest minus half the kerf, and that the cut keeps its clearance from the parts.